A path shape with very many vertices is slow to send, because every vertex's converted position is copied into the record when the shape is finished. Sending should not pay for that copy. When a send is refused, for example because the comment holds a character 座標.txt cannot store, the vertices and their recorded positions must survive intact, so that mending the comment and pressing Enter writes the full record.

Today PathTool keeps the converted positions in m_converted. Sending copies them into a Record alongside the keyword and comment. For a 100,000-vertex shape that copy outweighs everything else. I mean to keep one list, m_fields, with two slots at the front for keyword and comment, and lend it to the record through a Record constructor that takes the list by value. Because plan is const, the list has to be mutable. clear resets it to just those two slots, and the constructor calls clear. The risk is a refusal after the record has taken the list: the vertices remain but their positions are gone. So in finish, when run fails and the list's size no longer matches 2 plus twice the vertex count, I rebuild it from m_vertices. That rebuild is the same loop recalibration uses, so I move it into one function shared by both paths.

In refusedShapesKeepTheirVertices I will use the comment "T😀". The test should check that a message containing （😀） is told, that 3 vertices remain, and that the file and the tiles stay empty. It then mends the comment to "T", presses Return, and expects every position in the record. The test needs ModalAnswer.h for MessagesTold.